Verifying a targets role with many entries uses far too much memory. The whole document, including every target description in the targets object, is built as a general JSON tree, and the download buffer grows by repeated copying on top of that. The parser should let a caller take the members of one named nested object as they are read, while the rest of the document is built as before. It must keep today's rules: strict single value, size limit, 64-level depth limit and duplicate-key refusal. Validation and signature checks must give the same verdicts as now.

Today `parse_json` runs `json::sax_parse` with `ProtocolBuilder`, which places every value into one tree rooted at `root_`. Open containers are kept as a stack of `json*`. A key is inserted into the enclosing object with `try_emplace`, and a failed insert raises `duplicate_key`. That is one point of building through the map, since the map itself detects duplicates. So a targets document with a huge `signed.targets` object becomes a full DOM of every description, and that DOM is where the memory goes.

I want the caller to name a path of member names through `JsonMembers`, and to receive each member of the object at that path, one at a time, through `take`. Parsing everything and then moving the members out would not help, because the peak is the same. Post-processing the tree in another file cannot avoid it either. The diversion has to happen inside the builder. The diverted object itself still gets placed in the tree, so the document keeps an empty object there, and the shape code elsewhere already expects "the (then empty) targets object".

To match the path I need each frame to record how many path names led to it. So `open_` becomes a stack of frames holding the value pointer, a matched count (an off-path sentinel when it does not apply), and whether that frame is the diverted object. The root frame starts at zero. A child container advances the count only when its parent is an on-path, non-diverted object and the member's name equals the next path entry. For that I need the current member's name when `start_object` or `start_array` fires, so `key` records a pointer to it. For ordinary objects that is the map node's key, which stays put while the member's value is read. The frame becomes diverted only when the container is an object and the count equals the full path length. An array at the path, or a matching name deeper inside a diverted member, never diverts.

Inside the diverted object, duplicates can no longer be caught by the map, so `key` asks `members_->fresh(name)` and raises the same `duplicate_key` error. It keeps the name in a builder field and points `member_` at a holding value, so `place` fills that instead of the tree. Handing over has to happen when the member is complete. For a scalar that is right after `value` places it. For a container it is in `close`, once the popped frame leaves the diverted frame on top. Nested containers inside a taken member get ordinary off-path frames, so they build normally into the holding value. After each hand-over I reset the holding value. Depth checks still run on every event and count the same stack, so the 64-level limit is unchanged.

The public surface gains a `parse_json` overload taking the members, while the old one passes none. I move the body into an internal `parse` inside the anonymous namespace. The targets path probably needs to rebuild the exact signed text from the compact table for `verify_threshold`, so I also expose canonical appending and sizing as `append_canonical_json` and `canonical_json_size`. The shape checks, `verified_targets` and `TrustedMetadataSet` move to the table, and the HTTPS body reserves its announced length. Callers of `targets()` that expect a `json` still need a look.

Tests should pin these down. Every targets shape rule fails with the same code and message whether the document is read whole or through the table. The rebuilt signed text matches byte for byte for any layout. A duplicate key inside the diverted object is refused as `duplicate_key`. The depth limit still trips through a diverted member. A path that ends at an array, or a same-named key elsewhere, is left in the tree.